The local widget service program forgets every session, message and file when it stops. Hosts being developed against it lose their conversations on each restart, and clients keep addresses that no longer lead anywhere. I'd like an option, `--state-file PATH`, that keeps this state across runs.

The command line is also unhelpful. A wrong or incomplete option only prints a terse one-line usage with no reason, and there is no `--help`. It should say what went wrong, and `--help` should describe every option with its default.

Right now `main` walks the arguments and matches each option together with a `hasValue` test. If `--port`, `--integration`, `--bearer-token` or `--assistant-delay-ms` is the last argument, that test fails and the argument falls through to the final `else`. The same `usage()` runs for a bad port number, a negative delay and a typo. Each case ends in exit status 2 with the same one-line synopsis and no explanation. Nothing prints help on request, and the `WidgetService` is built with its options before the `try`, so only `start` is guarded.

The missing piece is persistence. I'm adding a `stateFile` to the service options, and the service's `Impl` will load it in its constructor and write it as state changes. That changes the program in one important way: building the service can now throw, for example on a damaged or unreadable file. I'll hold the service in a `std::optional` and `emplace` it inside the `try`, next to `start`. A load failure then reaches the same "error: …" line and exit status 1 as a failure to bind. The alternative would be a second try block around the constructor, which only duplicates the handler. The prefix "error: " is new for these runtime failures too, so they read the same as the usage errors.

For parsing, I'll decide first whether an option takes a value: `--port`, `--integration`, `--bearer-token`, `--assistant-delay-ms` and the new `--state-file`. If it does and nothing follows, I'll stop with "<option> needs a value." The individual branches can then drop the `hasValue` conjunction and just consume `argv[++i]`. All usage errors go through one helper. It writes "error: ", the sentence, a blank line and the full usage text to standard error, and returns 2. The messages quote the value that was rejected. A port that doesn't parse says it must be 0 to 65535, and a delay that doesn't parse or is negative says it must be milliseconds. Anything unmatched becomes "Unknown option X." `--help` and `-h` print the same usage text to standard output and exit 0.

There are a few edges. An empty `--state-file` value is rejected on its own, since an empty path can't name a file. The value check runs before the `--help` check, so in `--port --help` the `--help` is consumed as the port and rejected as a number. I think that is acceptable. The help text should mention that with `--port 0` a previous run's port is taken again when it's free. As I read the service side, `storedPort_` comes from the loaded state, and clients holding old upload addresses depend on that. The header comment also gains hosts as an audience.

Elsewhere, the gallery tool gets the same treatment so the two programs behave alike. That means a usage text, `--help`, "error:" sentences with exit 2, and reading arguments before Qt starts so no option is taken as a folder. The service options need the `stateFile` member. The load and save code, bounded reads and the port reuse live in the service implementation.

Tests should pin down the behaviour at both levels. At the service level, a second service started with the same state file should return the same sessions as before the stop, and an upload announced but not yet sent should still be accepted. With no port given, it should come back on the same port. For the program itself, a test should check that `--help` exits 0 on standard output. It should also check that a trailing option without a value, an unparsable port and an unknown option each exit 2 with their sentence. Finally, an unreadable state file should exit 1 with an "error:" line rather than terminate the program.